During a level transition, the play screen shows the pause texts instead of the texts that belong to the transition. While the game is paused, floating score popups from the hidden field still appear. The transition should show its own texts, and paused screens should be free of stray score popups.

In composePlayScreen the transition branch draws the scenery transition and then calls drawPauseTexts(g). That is the wrong text set for a transition, so I'm switching it to drawTransitionTexts. I still need to check that this function exists and what it draws. Later in the same function, drawHudScorePopups(hudState) runs whenever we are neither in a transition nor in the tutorial. The paused case is not covered. When paused, the field is hidden, but its score popups keep floating over the pause screen.

I could suppress the popups inside drawHudScorePopups itself. I'd rather keep the decision here, next to the other conditions that hide the field, so I'm adding !g.paused to that guard with a short comment. The flying letters and floating texts below it stay as they are. A test should pin down two things: a transition frame draws the transition texts and not the pause texts, and a paused frame draws no HUD score popups.